The picture-change benchmark no longer measures what the desktop picture control does when it shows a picture. Today it fits the decoded JPEG into a full-HD image with QPainter. The core now composes the fitted picture into the frame itself, with its own resampler and a background colour. So the timing describes a path that production no longer takes. The benchmark should time decoding plus the core's fitted composition into a 1920 × 1080 frame. That way its numbers track the real cost of a picture change.

Right now BM_PictureChange decodes the large JPEG at screen size. Then it takes a fresh Frame(0) image and wraps the picture's pixels in an ARGB32 QImage. It computes a rectangle centred with KeepAspectRatio and draws into it with SmoothPixmapTransform. That is Qt's scaler, not the path the core's picture control uses. The control now fits through the effects code, whose resampler is getting even-tap unrolling. The control's test also checks that the background colour shows beside a fitted picture and through its transparent parts. A Qt-based timing won't show any gain or loss in that resampler.

I'll switch the loop to velvora::effects::ComposePicture. I pass it a view of the decoded picture (width, height, pixel pointer, stride of picture->width), the fit flag set, an opaque black background 0xFF000000, and the View() of a Canvas sized to kScreen. I allocate the Canvas once, outside the timed loop. That keeps the frame allocation out of the measurement, and it matches a control that probably keeps its frame between changes. The QPainter include goes away and effects/compose.h comes in. The header comment changes from "control" to "frame", since the target is now a canvas.

DoNotOptimize should point at frame.pixels.data() so the compose isn't dropped. I should check whether the Frame helper is still used elsewhere in the file, since this benchmark no longer calls it. I should also confirm that ComposePicture's argument order and the stride unit (pixels, not bytes) match its declaration. A wrong stride would time garbage quietly.